In the member print form, pressing Print builds the report but then only shows a warning that printing to a printer is not yet available (in Slovak: "Tlač na tlačiareň ešte nie je k dispozícii."). Users cannot get a member list onto paper without going through the preview. Print should open the normal print dialog, preset to one collated copy, and send the report to the printer only when the user confirms. If the user cancels, or printing fails, the form should report that nothing was printed. Preview should keep working as it does today.

Today TfrmTlac::Process builds the report and then branches on the button. For btnPrint it calls MessageDlg with the "not yet available" warning. Otherwise it calls rp1->ShowPreview(). In both cases it then sets completed_ to true, so the caller thinks a print happened even though the printer path did nothing. The reporting engine seems to offer PrintWithDialog on the report component. So the missing piece is wiring that call in and taking its result as the outcome.

I set completed_ from rp1->PrintWithDialog() on the print branch and keep completed_ = true only on the preview branch. A cancelled or failed print then reads as "not completed". I'm relying on the engine to already tell the user why a print failed, so the form shows no message of its own. That reliance still needs a check in the engine. I prefer this to building a print dialog in the form itself, because the engine already owns the dialog and the device. The form should only set defaults, so in the constructor I set rp1->DefaultCopies = 1 and rp1->DefaultCollate = true next to the other rp1 setup.

The test must not touch a real printer or a modal dialog. rpGlobals() exposes hooks for PrintDialog and OpenPrintDevice. I replace the device with a small TrpPrintDevice that paints into a QImage and counts BeginDoc and NewPage calls. The dialog hook records the settings it is given and returns a fixed answer.

The test runs twice, once cancelling and once confirming. I check these points:
- PrintMembers returns the confirm value.
- The form's ModalResult is mrOk in both cases, so a cancelled print still closes the form.
- The dialog is asked exactly once, with Copies 1 and Collate true.
- One page is printed on confirm and none on cancel.
- No preview is produced and no messages appear.

The count should reach one for the three-member list. The counter is shared and the cancel run comes first, so the confirmed run should also end with the total at exactly one. Afterwards the hooks are reset so they don't leak into other tests.